The two insertImage overloads on the session whiteboard are near copies of each other. One puts a background image on a given page and the other puts an ordinary image on the current page. Each one separately checks the path, the engine and the input controller, writes its own log line, and calls the input controller. The log lines have already drifted apart, and a fix made in one overload can easily be missed in the other. I want both to go through one shared path with a single log line that records the order and the page. Their public behaviour and results must not change.

Right now the page-index overload of insertImage returns kKelvoInvalidParam for an empty path, kKelvoNoEngine when there is no engine, and kKelvoFailed when inputController() is null. Otherwise it logs and calls onImageDraw with kOvOrderBg and the given page. The other overload does the same checks, then reads getCurrentPage(), logs "current page", and calls onImageDraw with kOvOrderNormal. The two differ only in the order value, in where the page comes from, and in the wording of the log line. Everything else is duplicated.

I plan to add a private helper, drawImage, that takes the path, the url, the order, and a std::function<uint32_t()> that supplies the page. The page has to be a callable and not a plain number because the current-page overload should not call getCurrentPage() until the path, engine and controller checks have passed. Today it only reaches that call after all three guards. If I read it eagerly at the call site, a bad argument or a missing engine would trigger work the present code never does. The explicit-page overload just captures pageIndex. The order travels as uint32_t and is cast back to OvOrderType at the call. I pass only kOvOrderBg and kOvOrderNormal, so the cast should be fine, but that enum is probably worth a look. The header needs the declaration and <functional>, and the source file needs <functional> as well. The header comment should say that the page is asked for only after the checks.

The one intended difference in behaviour is the log line. It now prints the order and says "page" for both overloads, and the comment about the controller taking path then url moves into the shared body. A test should pin down several things. Each overload keeps its error codes for an empty path, a missing engine and a missing controller. The background overload passes kOvOrderBg with the exact pageIndex. The other overload passes kOvOrderNormal with the current page. The url defaults to an empty string when it is null. The current page is not queried when a guard fails.